Fault-injection tests today swap the file system for the whole process through a scoped global. A test cannot give one data file its own file-system environment, so fault injection leaks across every engine object that is alive at the same time. Each open should use the environment its caller passes in, and the global swap should no longer be needed.

The test helper OpenGaf builds a CGafFile from a name, a flag word and a status out-parameter. It then checks the status against the expected value. It never says which file system the file should use. In the fault tests, that choice now comes from a process-wide ScopedFileSystem guard. Since CGafFile, CKeyIndex and the engine are taking an Env& explicitly, the helper has to accept one and pass it to the constructor. Otherwise a test like AFailedExistenceTestDoesNotCoverAFileWithANewHeader cannot reach its FaultInjectingFileSystem.

I am adding Env& as a trailing parameter, with a default of Env::Default() in the header, after `expected`. The many existing calls that pass only a name and flags then stay the same. A test that wants faults has to write kEngineOk out before the environment. That is a small price compared with reordering arguments at every call. The test worth keeping is the one where a single failed existence check through the passed environment still opens the file as not new, with its full object count.